The download window's unpack hook reports failure as a QString, where an empty string means success and anything else is the error text. That convention is easy to get wrong, and it does not match the Status type the rest of the code is moving to for results. The hook should return a proper success-or-error result carrying a message. The window should keep behaving as it does now: on failure, delete the archive and show the reason. While there, give the oddly named Cancel button member a clear name.

Today `onComplete` calls `hooks_.unpack` if it is set, and otherwise uses an empty QString. A non-empty result counts as a refusal. The window then removes `zippedfile_` so that a later start does not mistake it for the day's archive, and it puts the text in `status_`. Success is signalled only by the absence of text. If an implementation ever reports a failure with an empty message, it is silently treated as success. The header comment has to spell out the convention because the type does not.

I'm changing the hook's signature in the header to return `Status` from model/Result.h, and I'm dropping the "empty on success" wording from its comment. In `onComplete` I'll branch on `unpacked.ok()` rather than on string emptiness, and I'll take the text for `status_` from `message()` through `QString::fromStdString`. When no hook is installed, the fallback becomes a default-constructed `Status`. That has to mean success, matching the old empty-string fallback. I should confirm that `Status()` really is ok before relying on it. Wherever the hook is set up, probably in the app's wiring, the lambda now has to return a Status; that still needs a look.

The `uncool_` button becomes `cancelButton_`, in both the member declaration and its uses in the constructor and the `connect` to `reject`. Its object name stays "uncool", so any test or stylesheet that finds it by that name keeps working.

Tests should pin down three things. A failing Status removes the archive file and shows its message in the status label. An ok Status leaves the file alone. A window with no unpack hook behaves like success.